When an attached client loses its connection, it retries with back-off up to a fixed 20 attempts, which takes about 33 seconds before it gives up. That number cannot be changed. A host that wants a vanished keeper noticed sooner has to wait the full time, and so does a test that exercises the give-up path. I want the ORVEX_ZUZA_RECONNECT_ATTEMPTS environment variable to set the attempts per series, as a whole number from 1 to 1000, with the default unchanged when it is unset. attach, connect and ensure should refuse a bad value at startup with a clear message and exit 2.

Today Attachment::reconnect compares attempts_ against the constant kReconnectAttemptLimit in two places. The first check comes before each wait, and the second comes after a failed handshake that is not a takeover refusal. Nothing in AttachSetup carries the limit, so the bound is fixed at compile time. The back-off schedule is already injectable through setup_.reconnectDelay. The natural fix follows that pattern: add a reconnectAttemptLimit field to AttachSetup, default it to kReconnectAttemptLimit, and have both checks in reconnect read setup_.reconnectAttemptLimit. That keeps runAttachment testable without touching the environment.

The environment should be read once, when the command starts, not inside the attach loop. A bad value should also fail before ensure spawns a keeper or connect creates anything. So I split the reading in two. reconnectAttemptLimitOf takes an EnvLookup and returns Result<int>. It returns the default when the variable is unset. It parses the text with parseSignedDecimal bounded to 1..kMaxReconnectAttemptLimit, and maps a failed parse to InvalidOptionValue. The wrapper reconnectAttemptLimitOrReport takes a subcommand name, uses processEnvironment, and on failure writes "<subcommand>: ORVEX_ZUZA_RECONNECT_ATTEMPTS must be a whole number from 1 to 1000" to stderr and returns nullopt. cmdAttach gains an int parameter. I thought about having cmdAttach read the variable itself. That would move the check after keeper spawning in ensure and after the banner in connect, so the callers do the reading instead. For plain attach, cmdAttachSession wraps the lookup and returns kExitUsage on refusal, and the dispatch table points at it directly instead of the lambda. This file needs the decimal, dispatch and log headers for that.

The edge cases sit in the parser. An empty string, "0", negatives, "1001", trailing junk like "3s", leading whitespace, and values past int range such as "2147483648" must all be refused. "1" and "1000" must be accepted. The static_cast to int is fine because the bound keeps the value well inside int.

For tests, I'll let the fixture's attach helper take an attempt limit. With a limit of 3 and a connection that keeps dropping, the attach should end with kExitInterrupted after one initial handshake plus three retries, which is four in total. A pure test of reconnectAttemptLimitOf with a fake lookup should check that the variable name is the one queried, that unset gives 20, that the boundaries are accepted, and that each of the refused strings above yields InvalidOptionValue. The header comment describing the 20-attempt back-off should mention the variable and its range.